When the interactive dialogue asks for a table of field data, it should read that table just as `quenor run` does. A valid table named at the prompt should give a report identical to the one `run` writes. A table with errors should stop the dialogue with the same line-numbered messages and the closing "nothing is run" notice, with a failing exit status. Today the two paths can disagree, and users get different results depending on how they start the program.

The dialogue asks in turn for a first answer that can be left blank, a parameter file, the data table, and an output file name. It has its own way of reading the field data, separate from what the `run` command uses. Probably it still expects an older layout, or it reports errors differently. The cleanest fix is to send the path typed at the prompt through the same table loader and error reporting that `run` already uses, instead of patching the dialogue's reader. Keeping two parsers would let them drift apart again. I still need to check how the dialogue currently collects its data and what it returns on failure, so that it exits with status 1 and prints every error before giving up.

The test should pin down both paths. First, the example files normal.par and normal-rake.csv go through `testrun::runQuenor` with scripted answers. The same files then go through `quenor run n.par n.csv -o report.txt -q`. The dialogue's report must be non-empty and byte-equal to the report.txt that `run` writes. Second, a small table with a non-numeric dip on its third line must end the dialogue with status 1, an error naming n.csv:3, and the message "error(s) in the table: nothing is run". That confirms the errors come from the shared loader and that nothing is computed.